The fuzz target that checks include-file reading and token naming runs far too slowly, so it covers little ground per fuzzing session. Every input writes a scratch file to disk and then reads it back. Each token-name check scans the whole definition table, which makes the per-input cost quadratic in the number of symbols. Every input also runs an unrelated integer-scanning comparison. I want this target to work through inputs much faster, reading its input in memory like the other targets now do. Its checks of symbol counts, names, numbers and token names must stay exactly as strict as today.

Today each input goes through several steps. The target first compares ScanInt32 with the reference scanner on the raw bytes. It then expands the input and writes it to a scratch file named yytab.h. It calls fuzz::ResetReaders and fills every row of szSymbol with 0x7f, so that a missing terminator would show. Finally it calls ReadInclude on the scratch path. After the read it builds a model from the bytes and checks count, names and numbers. It then calls CheckTokenName for a fixed spread of values, and for each defined number and the number after it. ModelTokenName walks the whole definition vector for each of those calls, so the lookup work grows with sSymbols times the table size. On top of that, the disk write runs once per input.

The other targets are moving to an in-memory reader. They hand the expanded bytes to fuzz::Serve and then open the file by its plain name, and they set up the process once in LLVMFuzzerInitialize through fuzz::StartFuzzing. I want the same here. I will add the initializer, serve the bytes, and call ReadInclude("yytab.h"). That removes the filesystem from the hot path and keeps this target consistent with the rest.

ResetReaders probably resets more than this target needs. In its place I reset only the state ReadInclude depends on here: sSymbols goes to zero, and szSymbol is filled with 0x7f using a single memset over the whole table. The single memset relies on szSymbol being one contiguous array of fixed rows, which I should confirm against its declaration. This needs a careful look. If ReadInclude reads any other global that ResetReaders used to clear, stale state from the previous input could leak into the next one.

For the lookup I considered sorting the vector or caching a single last hit. A std::map from number to name is simpler and makes each lookup logarithmic. The one subtle part is duplicates. The old loop returned the first definition with a matching number. emplace does not overwrite an existing key, so filling the map in model order keeps the first name per number, and the semantics stay the same. The fallbacks for -1, 0 and unnamed values still run only when the map has no entry. So a definition that happens to use -1 or 0 still wins over "EOF" or "NULL", as it does now. The INT32_MAX guard before checking the next number stays in place.

I am dropping CheckScanInt32 from this target. It tests a different function, and running it on every input costs time here without strengthening the include checks. Before removing it I need to make sure ScanInt32 is still compared against fuzz::ReferenceScanInt32 somewhere. The trace target's model already uses the reference scanner for its numbers, but that is not a direct check of ScanInt32. So if no other target covers it, it should move to a target of its own rather than disappear.

To verify the change, I will run the existing seed corpus through the standalone runner, which traps on any failed check. All seeds should still pass, including ones with duplicate numbers, a definition for -1 or 0, INT32_MAX, and files that fill kSymbolsMax. I also want one seed that repeats a number with different names, to pin down the first-name-wins behaviour. Finally, I want to confirm that back-to-back inputs do not carry state over, for example by running a long file and then a short one in the same process.